The route protocol table labels values 11 and 12 as "ciscoIgrp" and "bbnSpfIgp". These are vendor-specific names. Users see them in route output and filters, and they want the neutral names "igrp" and "spfIgp" so the labels match the other generic protocol names.

The kIpRouteProtoItems table maps route protocol numbers 1 through 14 to display strings, ending with a {0, nullptr} sentinel, and kIpRouteProto wraps it. Two entries carry vendor prefixes, 11 as "ciscoIgrp" and 12 as "bbnSpfIgp". Every other entry, such as "rip", "ospf" and "bgp", is a plain protocol name. I only need to change those two strings. The numbers, the order and the sentinel stay as they are, so lookup by value does not change.

The rename shortens the longest strings, so the column alignment in the initializer shifts. I'll reformat the table rather than leave padding behind. Anything that parses these names back, such as config input or scripts that match "ciscoIgrp", probably breaks, so I still need to search the project for the old literals. A test should check that values 11 and 12 map to "igrp" and "spfIgp" and that reverse lookup by those names returns 11 and 12.